The config file can now carry a reminder sound setting, and the config bench has to keep building its test homes the way it does today. Right now it writes its config file with only the annual and monthly advance values. It should also write the default sound, so the bench keeps exercising a complete, ordinary config file.

Today makehome creates the fake home folders and writes config.dat by calling writeconfigfile with the path, 7 and 3. The sound setting adds a fourth parameter to writeconfigfile, so this call has to change with it, or the bench stops building. The bench measures reading and loading, not sound behaviour, so I'll pass DEFAULTSOUND rather than pick one of the none or repeat values. That keeps the file as close as possible to what a fresh panel would save. Of the other callers, the robustness writer tool passes DEFAULTSOUND the same way, while the message box bench passes DEFAULTSOUND or SOUNDNONE.

DEFAULTSOUND probably lives in configfile.h, which this file doesn't include yet, so I need that include too. The 7 and 3 stay as they are. No new test belongs here. The bench still exits with status 2 when the write fails, and the config-file tests already cover the third data line.